Find and Replace are missing features that users expect from a Notepad-like editor. A search that reaches the end of the text stops there and cannot continue from the other end. Nothing searches once in the opposite direction (Shift+F3). Replace All always works on the whole text and cannot be limited to a selected block. It also gives no report of how many replacements it made. These are wanted so that repeated searching and bulk edits are practical.

Right now the search request holds the find and replace texts, the direction, the Notepad-like mode and the regex mode. FindNext(doc) only searches from the selection in the stored direction. When it finds nothing it shows a notice. ReplaceAll(doc) returns void and works on the whole text. I am adding wrap-around and in-selection choices to SearchRequest, so the dialogs can pass them the same way they pass the other options. FindNext gets a bReverse parameter that defaults to false. That keeps current callers unchanged and lets a Find Previous command reverse the direction for one search without changing fSearchDown. When a wrap-around search finds its match from the other end, the status bar says so. ReplaceAll returns the number of replacements as a size_t and reports it in the status bar.

The in-selection replacement has to keep the history model as it is. The fast mode puts the new text over the selection as one step and then selects the replaced text. The Notepad-like mode replaces from the last match to the first, so earlier positions stay valid. A match that reaches past either end of the selection does not count. An empty selection replaces nothing.

Tests should pin down:
- "ab ab ab ab" with the selection 2 to 9 gives two replacements and selection 2 to 11, with a single undo restoring the text.
- Wrap-around goes on from the other end in both directions, with Shift+F3 searching up.
- fSearchDown stays as it was afterwards.